Orvane's window currently shows only the drawing layer's static test picture. The first real gauge window now exists, and the application should host that instead. The main window should hold one plain gauge of 282 × 244 pixels with a small margin around it. The gauge plays its intro splash counting 3, 2, 1 and then holds its last frame. Closing the application must tear things down in order, so that the gauge's render thread stops before its window and the host disappear. Later work on the heading gauge and the main dialog builds on this host.

Right now main starts GDI+ and asks DrawTestPicture for a 282 × 244 bitmap. If it gets one, it puts the bitmap in a PictureWindow. That is a QWidget sized to the bitmap, which paints it through a PainterDeviceContext and a Gdiplus::Graphics on each paint event. Then main runs the event loop and shuts GDI+ down. None of this touches the gauge code. CGaugeWnd now has a Create that takes a parent CWnd, a RECT and an id, and starts a RenderWorker that ticks the splash frames, but nothing hosts it yet.

I'll replace PictureWindow with a small RunDemoHost function. It builds a QWidget host titled "Orvane", fixed at the gauge size plus a 15-pixel margin on each side. It wraps the host in a CWnd by attaching HandleOfWidget(&host) and creates the gauge inside it at the margin with a fixed id. Then it shows the host and runs QApplication::exec. The test-picture includes, QPainter and unique_ptr are no longer needed here; GaugeWnd.h and the GDI+ startup header replace them.

Keeping everything as locals inside RunDemoHost is deliberate. It leaves main with the same GdiplusStartup / run / GdiplusShutdown shape as before. Destruction order then does the right thing without extra code. The gauge is declared last, so it is destroyed first; its destructor calls DestroyWindow, and OnDestroy stops the worker before the window goes away. Only after that do hostWindow and host go. All of this happens before GdiplusShutdown, so no frame is painted after GDI+ is gone. Stop waits out the thread instead of killing it, so a late RenderTick cannot touch a freed window. I considered making the gauge a member of a widget subclass. That would hide the ordering in member declaration order, and locals make it plain. I'll add a comment saying the gauge goes first.

The worker starts its thread suspended and resumes it once the handle is stored. The platform layer therefore needs CREATE_SUSPENDED and ResumeThread. The test should pin down that a suspended thread does not run until it is resumed, that the first ResumeThread returns 1 and a later one returns 0, and that a null handle returns -1. Tests that build widgets need a QApplication rather than a QGuiApplication, behind ORVANE_TEST_WIDGETS. The demo host itself is best checked by running it and watching the countdown end on its final frame.